The ssse3 kernel table gives only low-level helpers to the string functions: find the terminator, find a stop, copy, and the rest. All of them come from the sse2 level and need even addresses. So each public string function (strlen, strchr, strrchr, strcmp, strcpy, memchr, memset) still has its own wrapper work to do. The wanted state is for the table to hold each string function's whole work, callable in one jump at any address. The ssse3 level should reuse the common scans and also make use of SSE4.1's unsigned minimum.

Right now the ssse3 table just points findZero, findZeroOrUnit, findStop, findDifference, copyString and findZeroWithin at the Sse2 functions. That leaves the public functions to turn pointer results into lengths, handle odd addresses, and do their own fallbacks. The Kernels struct is being reshaped so that each slot is the function's whole job: stringLength, findUnit, findLast, compare, copy, findUnitWithin and fill join the existing scans. Only findZeroOrUnit and findZeroWithin keep the even-address rule. The sse2, avx2 and avx512 levels all get these slots from a shared template over their SIMD tag, so ssse3 should do the same rather than hand-write wrappers the way the NEON file does. I include the template header inside the QORU_TARGET_SSSE3 region, before u16_simd_x86.h, explicitly instantiate the template for Ssse3 so it is compiled there, alias it as Strings, and fill every slot from it.

The header comment changes to say the scans are the sse2 level's plus SSE4.1's unsigned minimum. That is probably where the Ssse3 tag's operations in the SIMD header differ from Sse2's, and I still need to check that the tag exists and supplies them. Tests should cover each slot at odd and even addresses, at page edges, with the terminator at every lane position, and with compare results on units above 0x7FFF, where signed versus unsigned order matters. They should also check that ssse3 gives the same results as the plain level.